Several places in the plotting code compute the pixel height of one text line the same way: they take the difference between the pixel row of y = 0 and the pixel row of one line's user-space height. The expression is written out again in the visibility plot's read-out and nearest-site marking, in the profile view's click read-out, and in the grid-label measuring code. The visibility plot also repeats the read-out strip's position, −0.005 × nLat, in four places. Each copy can drift from the others. I want the line height to have one source of truth on the plot window, and the read-out strip position to be named once in the visibility plot.

Today VisibilityPlot::ReadOut and VisibilityPlot::MarkNearestSite each compute lineHeight as window_.PixelRow(0) minus window_.PixelRow(window_.TextHeightUser()). ProfileView::HandleClick computes the same value as line_px. The grid-label helpers Measure and ExitArea compute it inline while working out a label's bottom edge. All of these ask the same question: how many pixel rows one text line covers at the current scale. TextHeightUser already gives the user-space answer, and the pixel form belongs next to it on PlotWindow.

I'll add an int TextHeightPx() const to PlotWindow, declared beside TextHeightUser and TextWidthPx. It returns PixelRow(0.0) minus PixelRow(TextHeightUser()). That is the same expression the callers use now, so no rounding or sign changes. Putting the conversion in the window also fits how TextWidthPx already reports widths in pixels. A free helper would be the other option, but the data and the user-to-pixel mapping both live in PlotWindow, so a member method is the simplest place for it.

The visibility plot also uses −0.005 × nLat in four places. It sets bottomRow for the erase rectangle and the text y for SetPosition, in both ReadOut and MarkNearestSite. The erase must cover exactly the row the text is printed into. If someone changed one literal and not the other, old read-outs would leave remnants or the erase would clip the new text. I'll add a constant kReadOutStrip next to kRightEdge, kTopEdge and kBottomEdge, with the same "times nLat" comment style, and use it at all four sites. Those constants already describe the layout, so it fits there.

One edge case matters. PixelRow(0) minus PixelRow(h) is positive only because the y axis runs upward in user space while pixel rows grow downward. The new method keeps the callers' order exactly, so it returns the same sign they got before. The grid-label helpers and the visibility plot's erases add it to a top row to get a bottom row, and that stays correct. I need to keep the method const so it can be used from the const PlotWindow& in Measure and ExitArea. Its dependencies are PixelRow and TextHeightUser, both already callable through a const reference, so that works.

Besides this file, the header declaration, the definition beside TextHeightUser, ProfileView::HandleClick, and the two grid-label functions all change to the new call. I should search for any other copy of the PixelRow(0) minus PixelRow(TextHeightUser()) pattern that these don't cover and replace it the same way. I should also check for any other use of −0.005 inside the visibility plot.

A test can pin TextHeightPx against the old expression on a window with a known scale and font. It should check the value is positive and equal to PixelRow(0.0) minus PixelRow(TextHeightUser()). For the visibility plot, a rendering check can confirm that after a read-out followed by a nearest-site mark, the strip below the plot is still erased and redrawn over the same rows as before.